The `payers add` and `payers change` commands accept a payer whose name, address, postal code, city or NIP is longer than the register's columns allow. The CLI should refuse such input with a clear message and a non-zero exit. The `payers` usage text should also be registered like the other commands' usage.

Today `commandPayers` reads the fields into a `Party` and hands it straight to `PayerRegister::add` or `payers.change`. The only validation on the register side is `PayerRegister::check`, and it currently tests just for an empty name. I am widening `check` to compare each field against its width, and `add`/`change` will throw `DbError` when `check` refuses. In the CLI I would rather not surface that as a thrown error. So before opening the database in `add`, and before `change`, I call the static `check` myself, print the refusal to `err()`, and return 1. Exit code 2 stays reserved for usage errors. A bad value is a refused input, not a malformed command.

The other commands now register their usage text with `registerCommandUsage`. I do the same for "payers" with `payersUsage` in an anonymous namespace. Tests should pin down three things. An over-long NIP or name on add or change exits with 1, prints the message, and leaves nothing written. A field at exactly its width still passes. An empty name is still refused through the same path.